The group database has two problems. Any change other than a status update rewrites records in place, so a crash or failed write mid-change can leave a group file half-old, half-new. A worker writing a URL's status back to its old record offset can also be misled after another process deletes or moves URLs: it may find matching bytes in the middle of a different, longer URL and overwrite it. Every change should leave either the old group or the new one, and a status write must never land on another URL. Group access modes and result codes should also be typed and readable.

Today accessGroupFile takes a mode letter ('r', 's', 'm', 'a', 'w', 'f', 'd', 'g') and returns bare integers: 0 for success, 1 when a file cannot be read, 2 when it cannot be written, 12 for a damaged or short file, and 6 or 13 from the check log. Changing modes write into the existing file, leaving records in front of the first change alone. updateUrlStatus writes a 28-byte status at the offset it read earlier. If the records have moved since, it tries to relocate its URL, and the existing test covers the offset landing on another record or past the end.

The gap is a case where checking the bytes at the old offset is not enough. Take three URLs E, X and Q, where E is as long as Q and Q ends with X's URL. When E is deleted, or moved to the end by re-adding it, Q shifts forward. X's old record position then falls inside Q's URL text, exactly where Q ends with X's URL and its NUL. A writer that checks for "my URL followed by NUL" accepts this and corrupts Q. More checking cannot fix this reliably. The sound fix is to make record movement observable. Every change other than a status write builds the whole new image, writes it to a hidden temporary file in the same directory, flushes it, and renames it over the group, all under the lock. Records then move only by replacement, which gives the path a new inode. A status writer that still finds the very file it read at the path can trust its offsets. Otherwise it must reread. Openers that were waiting on the lock must also check, once they hold it, that the path still names the file they locked, and retry if it does not. A cap on retries guards against a livelock.

With this design, mode letters and integer codes become enums: GroupMode, with named values over the same characters, and ErrAction (kOk, kReadFile, kWriteFile, kShortRead, kAppendFile, and others). The damaged-file test can still cast its letter to GroupMode, treating 'u' as updateUrlStatus. The tests need a printers header so gtest can print ErrAction on failure. The check log's own flag constants give way to the shared state bits, kStateUp, kStateBanFound and kStatePresOk. parseGroupConfig probably no longer returns a code worth checking, so the parsed helper just calls it, though I still need to confirm its signature.

Temporary and backup files now live next to the groups, so name validation and listing must not confuse them with groups. I add "my.data" and "x.dat" to the refused names. Probably any name that could collide with the data suffix or a helper file is refused, while "Shop-2.eu_x" stays valid. The option list test gains a "shop.dat.bak" file, which should not produce a second entry for shop, and a "readme" file, which should not show at all.

The new test, StatusUpdateNeverLandsInALaterUrlThatEndsWithItsOwn, runs the E/X/Q setup under both kDeleteUrls and kAddUrls. The worker reads the group, another change moves the records, and the worker then writes lastCheck 77 for X. The stored list must show X@77 with Q still at @1002, and E at @1000 at the end in the add case. The existing tests keep their meaning: the same strings, sizes and byte layouts, with only the codes spelled as enum values. They include deleting "all" removing the file, concurrent adders losing no URL, and bad names leaving only three entries in the directory. One consequence is that stored file sizes after delete and rewrite must still match kGroupHeaderSize plus the record sizes exactly. The whole-image rewrite must therefore not pad or keep stale tails in the group files.